Starting and ending a job is slower than it needs to be. Before a job's agent launches, its supervisor writes out and syncs a whole new running record. When the job ends, the ended record must be written and synced before anything moves. Anyone waiting on the job, and the next queued job, sits through that sync. I want a job to reach running, and then its end folder, as soon as the store lock allows. A crash part-way through must still leave the store readable, and any loose files it leaves must get cleaned up.

Today `supervise` reads the starting record and builds the started record before taking the lock. It writes and syncs that record with `prepare_record`, and under the lock `move_job` only has to name it. `record_end` works the same way: it prepares and syncs the ended record before the lock, and under the lock calls `move_job("running", ended_state(end), end, &prepared)`, then `after.settle()`, then releases. The lock hold is short, but the sync still sits on the path. A job cannot start until its running record is durable. A waiter cannot learn that the job ended until the ended record has been synced and moved.

For the end, I'll split the move from the content. Under the lock the record first moves as it is with `move_job_as_is`, a rename only, so waiters see the job in its end folder at once. Then `after.settle()` lets the next queued job claim the slot, and `lock.leave_state()` updates the lock file so the next holder knows how the store stands. Only after that, and only if the move succeeded, does `write_end` put the real end record in place. The prepared record is now written before the lock but not synced (`prepare_record(..., false)`). `place_prepared` syncs it lazily under the lock and discards it if the sync fails. I could keep syncing before the lock, but that puts the sync between the agent's exit and the move, which is exactly the wait I want gone. `leave_state` can be called once early, and `release` must not repeat it, so it keeps a flag.

For the start, the cheapest move is a rename of the queued record with nothing rewritten. The supervisor's pid, pid start, start time and boot go into a small dot-file beside the record in running, written by `write_supervisor_facts`. The new `start_job` takes that path only when `retries == 0` and the facts file was written. A job that counts attempts must have its record rewritten, and so must one whose facts cannot be written, so those fall back to `move_job`. The prepare-before-lock step in `supervise` goes away entirely.

The edge cases are crashes between the steps. A record in running with no pid gets its facts filled in from the file on load. A torn facts file must count as none: the parse demands exactly three numbers and a boot token, a trailing newline, and a pid above 1. A facts file whose record is gone is a leftover in the running listing. A crash between the as-is move and `write_end` leaves the end folder holding the record with its running content, and possibly a stray temp file. Listing the end states has to report such leftovers, and `prune` should remove them. Readers of ended records probably need to cope with one that lacks its end fields. That, and whatever `write_end` does after a crash, still needs a look.

Tests should check several things. A job without retries reaches running with its record bytes unchanged and the facts file beside it, and loading it yields the pid, start and boot. A job with retries is rewritten instead. Torn or malformed facts files are ignored. After an end, the end folder holds the full end record. A leftover facts file is listed as a leftover in running, and `prune` clears leftovers in the end states.